The main window's keyboard test expects the old Tab order. The window now has new toolbar controls: an Open Scan File button, a Size on Disk toggle, and an apply-rules check box. The options dialog's pages also have a tab bar. Because of these, the expected Tab rounds in the key test no longer match what a keyboard user passes through. The test should describe the real focus order again, both at the start page and in the results view. Tab order is how keyboard and screen-reader users reach every control, so the test must guard the full, current sequence.

The key test presses Tab round the main window from ToolButton1 and compares the widget names it meets with a fixed list. It does this twice. The first round is on the start page and goes through ToolButton1, 2, 7, 10, 11, 5, 9 and 4, then the drive list and ListView1. The second is in the results view, starting at ScanAgainButton. The options panel round is also checked, with Button4 dropped while it is greyed. The window has since gained new controls, so these lists are out of date.

On the start page, OpenScanFileButton sits right after ToolButton10. The accessibility table's tab chain also puts ApplyRulesBox after ToolButton4 and before TVLMDriveListForm. In the results view, MeasureButton follows ExportButton. EnterScanView hides OpenScanFileButton, the rules action and MeasureButton for the scan, so I need to be careful about which of them is visible in each view. The results round should include MeasureButton. It should not include OpenScanFileButton or ApplyRulesBox, because they are not in the results round I expect. Probably they stay hidden, or the chain leaves them out there, but I should confirm that against the code that restores the toolbar after a scan.

For the options panel, focus now passes through the pages' tab bar, which reports itself as qt_tabwidget_tabbar. It comes between Button1 and the toolbar's ToolButton2. I'll add a short comment saying why that entry is there, so a reader doesn't take it for a stray widget.

I'd rather update the expected vectors than loosen the test, for example by checking only that each widget is a member of the list. The exact order is what the test pins down, and it has to agree with kTabChains in the accessibility table. The test should keep checking the whole ordered round in every view, including the end of the results round after ToolButton4: VirtualStringTree, ListView1, the summary tab bar, VirtualStringTree1 and ToolButton6. That tail stays unchanged.